On current Macs the agent reports several security readings as unknown or wrong. Apple silicon Macs have no secure boot policy variable in NVRAM, so secure boot is never known. Recent macOS no longer writes the screen saver's askForPassword key, so the screen lock password is unknown too. The software update reading depends on the exit status and standard output, but the tool answers on standard error and its exit status varies between releases. It also counts an offered upgrade to the next major macOS as a missing patch. The report should reflect what these Macs actually print.

Today `gather` reads three things in ways that only suit older or T2 Macs. Secure boot comes from one `nvram` call for AppleSecureBootPolicy through `run.strict`. The screen lock password comes from `defaults read com.apple.screensaver askForPassword` through `run.tolerant`. Pending updates come from `softwareupdate -l` through `run.strict`, and that listing is read before `os_version` is filled in, so the check cannot tell a patch for the running release from an upgrade to another major release.

The update listing is where the cause is plainest. The words decide, not the exit status: with nothing to install some releases exit 0 and others 1. The "no new software" and "cannot connect" answers arrive on standard error, and `run.strict` throws all of that away. I want a tolerant run that keeps standard error, so I'll add `tolerantWithErrors` to `Runner`. It mirrors `tolerant`: it returns nullopt when the time limit has already run out, and otherwise calls an `execCommandAllowFailWithErrors` in the macOS platform layer, which I still need to check or write. I'll keep running the listing where it runs now but interpret it only after the `os_version` block, passing the version to `softwareUpdates`. The checks then skip major upgrades and developer tools, and report an offline or failed run as unknown with a count of 0.

For secure boot I'd rather not replace `nvram` outright. T2 Macs still keep the policy in that variable, and it is one cheap call. So `secureBootPolicy` returns a verdict only for the policies it knows. When the variable is missing or holds another value, I fall back to `system_profiler SPiBridgeDataType` and its "Secure Boot:" line. An Intel Mac without T2 has no boot policy at all and should come out not_applicable, not unknown. The screen lock gets the same pattern: keep the `defaults` read when it answers, and otherwise ask `sysadminctl -screenLock status`, which also answers on standard error, so it goes through the new runner method. Running the follow-up tools only when the first cannot tell keeps the profiler off T2 Macs and `sysadminctl` off Macs where `defaults` answers.

Beyond this file, `Tools` probably needs `system_profiler` and `sysadminctl` entries. The checks header changes signatures: `secureBoot` splits into `secureBootPolicy` and `secureBootMode`, `screenLockDelay` is new, and `softwareUpdates` takes the running version. The check code behind them needs writing, and the old `secureBoot` unit cases have to go.

Tests should use real captured outputs. At the unit level they should pin each check against those texts and near variants. At the agent level they should cover an Apple silicon Mac offered only a major upgrade and developer tools (up to date, 0 pending). Next, a T2 Mac at No Security while offline (secure boot disabled, updates unknown). Last, an Intel Mac without T2 (not_applicable). Each case should also assert whether the profiler and `sysadminctl` were invoked, so the fallbacks stay conditional.